Packing a stock record into a compact month row and unpacking it back each copy the same fourteen quantity and amount fields plus the record number, written out twice by hand in opposite directions. The two lists have to stay in step. If a field is later added to the record and only one side is updated, a figure silently drops out on the round trip and stock totals come back wrong. I want one place that says which figures move straight across between the record and the packed row, so both directions always agree. Behaviour should not change.

Right now StockMonth::pack fills a Row from a StockRecord, and StockMonth::at builds a StockRecord back from a Row. Some fields get real conversion: DeptNo, UserID, UpdUserID and updDate go through m_texts, and StkDate goes through dayOf or dateOf. STKNo is a plain copy, but the lines keep it on its own in both directions. Rno and the figures LastQty, LastAmt, InQty, InAmt, OutQty, OutAmt, ChkQty, AdjustQty, UseQty, LostQty, LostAmt, STKQty, STKAmt and AvgPrice are straight assignments, and the two functions repeat them as mirror images. Nothing checks that the two lists match, so a field added to one and missed in the other would go unnoticed.

My fix is one function template, copyFigures(from, to), in an anonymous namespace. It assigns those fifteen fields by name. pack calls it with the record as source and the row as target, and at calls it the other way round. A template fits because both types use the same member names for these fields, so one body serves both directions and the names are listed once. I considered a shared base struct holding the figures. That would change the layout of Row and StockRecord and affect other code that uses them, which is more than this cleanup needs. Two plain overloads would bring back the two lists I am trying to remove. STKNo and the converted fields stay in their own places, so the template only handles the fields both functions already copy the same way.

One edge case is types. If a figure in Row is narrower than in StockRecord, the assignment converts implicitly. It did that already, so moving it into the template changes nothing, but the template would also accept a new narrowing mismatch without comment. Order does not matter for plain assignments. The other files in this change move a duplicated PaintCounter test helper into a shared support header, which is the same kind of tidying and needs no link to this file.

A test should pin down the round trip: fill every field of a StockRecord with a distinct non-zero value, pack it, read it back with at, and check that each figure, Rno and STKNo come back equal. Existing StockMonth tests should still pass unchanged.